Some malformed mails make rendering hang. When an alternative group's chosen member is itself a group, or a mail has broken delimiters and nested groups, the walk over the parts goes round forever instead of finishing. Part parsing also leaks: a part whose header block has no empty line takes its neighbour's Content-Type, and a nested split reads on past the end of its part. A mail may also hold any number of parts. Every walk should end and show each part once. Headers and nested splits should stay inside their part. The number of parts should be capped, with the last part kept keeping the rest of the text.

Right now the leaf walk, Leaves and LeafRange taking `select` and a maximum subtype, steps through the part tree by choosing one member of each alternative group and then carrying on after the group. That step goes wrong in at least one shape. Take an alternative group whose chosen member is itself a group, followed in the outer group by a member that does not qualify. Leaving the inner group apparently lands the walk back somewhere it has already been, so it never ends. The fixture render-hang.eml has broken delimiters and nested alternative groups, and rendering it loops the same way. I want the walk's stepping to be correct, so that every tree ends and each part is visited once.

I could cap the number of steps or keep a visited set. Either would stop the hang, but it would hide the fault and could still show a part twice or drop one, depending on where the cap falls. I would rather fix how the walk moves on after a chosen member that is a group, and pin the exact visited lists in tests. For the small group-in-group mail those lists are: with selection and a maximum of 3 or 1, only "1.1.1."; with a maximum of 5, only "1.2."; and with no selection, both "1.1.1." and "1.2.". For render-hang.eml, any line starting "--" counts as a delimiter when there is no boundary. That gives thirteen leaves, "1.1." through "1.13.", both with and without selection, and none of them is split further.

That last point depends on a second fix: a nested split must end where its part ends. If a part ends before its header block has an empty line, that block must end there too. It must not run into the next part and take its Content-Type. In the header test, part 1.1 holds only "X-Note" before the next delimiter, so it must default to text/plain with an empty body, while 1.2 stays text/html. Part 1.3 is a multipart with boundary c whose last segment is not closed before "--b", so it gets no child. The "--c" lines that come later belong to 1.4, whose body must read "four\n--c\n\nafter the end". The same thinking covers nested messages. OpenNestedMessage should hand MailMessage the part's end offset as well as its body offset, so the nested headers cannot read past the part.

Next, the number of parts. I am adding a cap, kMaxMimeParts, from engine_limits.h, and the root part counts towards it. When the cap is reached, the last child kept should take everything that remains instead of the rest being thrown away, so no text is lost. The test builds kMaxMimeParts plus ten parts. It checks that the root's children plus one equal the cap. It also checks that the last child's body starts with "part " and the number kMaxMimeParts minus 2, followed by "\n--b\n", and ends with the closing "--b--\n".

A few companion pieces belong with this. Once a mail can have many parts, each "cid:" look-up walking the whole tree makes the cost grow with the square of the part count. EmbeddedParts therefore becomes a struct holding the existing links together with an index by Content-ID, built the first time a body asks. The first leaf for each id wins, as before. RenderBody's check for parts already shown moves over to the links map. In the same spirit of bounding work, the HTML parse input keeps at most kMaxParseAttributes attributes per tag.

At the rendering level, a test on render-hang.eml should check three things. The HTML output must finish with "</body></html>" and contain exactly thirteen "<hr>" separators. Each alternative's text must appear once. The plain-text output must contain thirteen separator lines. The earlier nesting-depth test, with its limit of 64, stays as it is.